The platform layer has no way to copy a file cheaply. Cached server templates need to be copied into fresh folders, and their redo logs are large files that are mostly allocated but never written. A plain copy writes out every byte and fills the holes. The layer also cannot tell whether a folder is strictly the user's own, with mode 0700. I want a copy that shares blocks where the file system allows it and otherwise keeps holes as holes. The copy must be private to the user, must never go through a link at either end, must never overwrite an existing file, and must report the system's error text. I also want a check that a folder is the user's own 0700 folder and not a link to one.

Today the files module has `is_own_folder`. It uses `lstat` to confirm that the path itself is a directory owned by the current user, and it ignores the mode bits. There is no file-copy helper at all. The templates kept under the app cache folder probably need both: a stricter folder check before we trust a cached template, and a copy of its data files into each new server folder. `std::filesystem::copy_file` is the obvious tool, but it follows links and writes every byte, so a redo log of many megabytes that is mostly fallocated would be fully allocated in every copy.

So I am adding `is_private_folder`, which is `is_own_folder` plus an exact `(st_mode & 07777) == 0700`, and `clone_file`. `clone_file` opens the source with `O_NOFOLLOW` and fstats it. A non-regular file gets `EINVAL`. The target is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so a link or any existing name at the target fails with `EEXIST` and is never written through. It first tries a reflink through the ioctl from `linux/fs.h`. If that does not work, it copies the data, probably region by region so that holes are skipped. `copy_range` uses `copy_file_range`. It drops to a 1 MiB `pread`/`pwrite` buffer on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, retries on `EINTR`, and treats a zero-length result as the file shrinking (`EIO`). Any failure after the target exists unlinks it.

The test has to reproduce the awkward shape of a real log. I open the file with `O_EXCL` and `posix_fallocate` the first half of a 16 MiB file. I write 100,000 bytes at the start and seven bytes ending exactly at the file's end, which leaves an allocated but unwritten stretch and then a hole in between. Then I `fdatasync` and `posix_fadvise(DONTNEED)`, so the pages are out of the cache the way a server leaves them. That is the situation where reading the source could pull the unwritten extent in as data. The copy must match the source byte for byte, have owner read/write permissions only, and occupy less than a quarter of the file's size in `st_blocks * 512`. That bound holds whether the blocks were shared or the holes were kept. An empty source must also copy to an empty file.

The refusals go in a table of from/to pairs with the exact system text:
- A link as source gives "Too many levels of symbolic links (os error 40)".
- A link as target gives "File exists (os error 17)", and so does an already existing copy.
- A directory as source gives "Invalid argument (os error 22)".
- A missing source gives "No such file or directory (os error 2)".

After these cases, no "out" may exist, the file behind the link must still read "keep", and the earlier copy must be unchanged. That last check matters because a failure on an existing target must not unlink or truncate it. The `fail` lambda only runs after our own `O_EXCL` open succeeded.

For `is_private_folder`, another table covers these folders:
- A 0700 folder is private.
- One with group read added is not.
- One the owner cannot write (0500) is not.
- A directory symlink to a 0700 folder is not, because `lstat` sees the link.

A plain file must also answer false. Running this as another user is not practical here, so ownership is only covered by the shared `lstat`/`getuid` logic.

The test file now needs `fcntl.h`, `sys/stat.h` and `unistd.h` for the fixture and the small `allocated` helper. The header gains both declarations. The leftover sweep for half-made templates and `app_cache_dir` are being worked on alongside. The code that actually clones templates will need a look to confirm it uses these checks the way the tests assume.